Several test files each carry their own copy of the same test helpers. Two of them define their own `PrintTo` for `QByteArray`. Two of them loop over `addApp` to add a batch of playing apps, and those loops differ in pids and names. Move these helpers into the shared test harness so that all tests use one definition and the copies cannot drift apart.

The harness header already defines `PrintTo` for `QString` so that failure messages show readable text. Two test files (probably the settings tests) each declare an identical inline `PrintTo(const QByteArray&)`. If both end up reaching the harness, duplicate definitions are a risk. I'll move that overload next to the `QString` one, widen its comment, and delete the local copies.

The mixer view tests have a free `addApps(world, count)` that uses pids from 300 upward and names every app "App". The screen-fit test has an inline loop that uses pids from 100 upward with the names "App i". I'll make `addApps(int count)` a method on `ModelHarness`. It takes the 300 base and the distinct "App %1" names, so the screen-fit test's pids shift from a base of 100 to 300. Rows still key by `org.app%1`. Tests that look up `org.app13`, or expect list heights for given row counts, should be unaffected, but I still need to check any test that matched on the shared name "App". The single-app test can call `addApps(1)` as well.